A compressed packet ("TZ") carries a claimed decompressed size. A size under the payload cap, but far beyond anything the few compressed bytes could expand to, should be rejected as an invalid header before the receiver allocates memory for it. Today the receiver seems to trust such a claim. Peak-memory tests should also measure only their own growth, not a high-water mark left by earlier tests.

A TZ packet declares how large the payload becomes after decompression. The receiver probably checks that claim only against the max-payload cap and then reserves the full amount. A 20-byte zlib stream that claims 60 MiB passes the cap check and still makes the server allocate tens of megabytes it can never fill. zlib's expansion ratio is bounded, so the compressed length gives an upper limit on what can honestly be claimed. Any claim above that limit is a malformed header and should be refused before any buffer is sized. The receiving code in APISocket needs that bound check ahead of the allocation, returning InvalidHeader. I still need to look at exactly where that check goes.

The test has to prove there is no allocation, not just the return value, so I use peakRssKb. VmHWM is process-wide, though, and earlier tests in the same binary may already have pushed the peak higher. That would hide growth, and the measurement would pass for the wrong reason. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, so each measurement starts fresh. I put that in a helper, resetPeakRss, and also call it in the existing unlimited-buffer test. The new test sends tzPacket(zlibStream("abc"), 60u << 20) from a writer thread. It expects recv() to return InvalidHeader and peak growth to stay under 16 MiB, well below the claimed 60 MiB.